Several test files in the match tests each carry their own private copy of the same small helper. It builds a match record on a board from a game number, two player names and two scores. The copies are identical, so any change to how a test match record is made has to be repeated in every file, and the copies can drift apart. Tests that need such a record should get it from one shared place, while every test keeps the same matches and expectations it has now.

The progress-report tests define `match(game, first, second, firstScore, secondScore)` in an anonymous namespace. It sets `game`, puts the two names in `seats[0]` and `seats[1]`, and gives each seat its score. The standings/Elo tests and the tally/summary tests each define the same function with the same comment. Three copies of one fixture is the problem. Nothing is wrong with how the function behaves.

I'll move it into a test-support header next to the existing `support/MatchTool.h` and `support/TempDir.h`. It goes in as `vorlen::testing::matchOf`, declared in `support/Records.h`, and each file drops its local copy and includes that header. I'm renaming it because the summary tests already have `using namespace vorlen::testing`. A bare `match` in that namespace is a common enough word that it could clash with other names or read ambiguously. `matchOf` is distinct, and files that don't pull in the whole namespace can import just that name with a using-declaration. The helper has to stay as simple as it is now: only game, players and scores, with everything else default. The progress test then sets `retired` and `retiredTurn` on the returned record itself, and that still works because the record comes back by value.

In this file the work is the include, the using-declaration, and renaming the three call sites: the failed first match, the nine wins in the loop, and the tournament loop. No test inputs or expectations change. Because it is pure refactoring, the existing tests are the check. They should compile against the shared header and pass unchanged. I'll also confirm the new header includes `MatchRecord.h` itself, so it doesn't depend on include order.